The article list picker is wired to a document window through loose pieces: an add callback, a separate window pointer, and a special return path for purchases. When a supplier has no purchase prices, the list itself reaches into the document, finds the supplier box by name and unlocks it. Each document should instead hand the picker one receiver that takes chosen articles (with a real date-time, empty when there is none) and handles the no-prices case itself. Separately, the narrow "Almacenable" and "Juego" header columns should keep their widths and show their full caption as a tooltip on hover.

Today a document attaches to the picker by setting `AddArt` to a callback taking id, quantity, key and a date-time string, and `Forma` to its window. `bAgregarClick` checks both and calls `AddArt(id, 1, clave, QString())`. `MuestraForma` shows `Forma` again. `SinPrecios` is the messiest part. After the notice and `close()`, it calls `RegresaACompra` if set. Otherwise it sets `PrimeraV` on `Forma`, looks up a child named `vProv`, enables it, clears read-only if it is a line edit, and focuses it. The picker knows the purchase editor's internals, and there are two competing ways back to the document.

I want one small interface the document implements. It has `ventanaReceptora()` for the window to show again, `RecibeArticulo` taking a struct of id, quantity, key and a `momento` date-time, and `SinPreciosDeCompra` for the supplier case. The list gets a single `Recibe(receptor)` call. It keeps the receptor and, separately, the window it reports, and `TieneReceptor()` answers whether that window still exists. I could add a third callback next to the two fields, but that keeps the split state and still leaves the `vProv` knowledge in the list. With the interface, the purchase editor owns what "give the supplier box back" means. The list only shows, raises and activates the window, then tells the receiver. Replacing the string date with a `QDateTime` that is invalid when absent also removes an empty-string convention.

Edge cases follow from lifetimes. The document window can close and go away while the list stays open, so the stored window pointer has to notice its destruction, probably through a guarded pointer. Adding and Enter must then do nothing. The receptor pointer itself is plain. I should check that each real receiver lives as long as its window, or at least that nothing calls it once the window is gone. `bAgregarClick` still has to skip a non-positive id and no current record. It keeps using `ClaveParaAgregar` with the search option and `ListaP`.

Other code must follow. Every document that set `AddArt`, `Forma` or `RegresaACompra` has to implement the receiver. The purchase editor needs `SinPreciosDeCompra` to do what the list used to do. A helper that opens the list through `shell::EjecutaComando(shell::Comando::ListaDeArticulos)` and attaches the receiver saves each caller from repeating that. For the headers, the grid probably needs a per-column tooltip text and a handler for tooltip events on its header viewport.

In the test, the fixture's `Documento` becomes a receiver. It records each chosen article and counts no-prices calls. It also mirrors the purchase editor: `SinPreciosDeCompra` sets `PrimeraV` and unlocks and focuses `vProv`. Existing checks move to the new shape: a default article has quantity one, an empty key and an invalid `momento`. After the window is reset, `TieneReceptor()` is false and clicking Add or pressing Enter adds nothing. In the no-prices test, the new count must be exactly one, next to the existing `PrimeraV` and read-only checks.

A new test pins down the header columns. Column 1 keeps width 400 with no tooltip, column 2 is 22 wide with "Almacenable", and column 3 is 34 wide with "Juego". It then sends a `QHelpEvent` of type `ToolTip` to the header viewport just inside section 2. It expects `QToolTip::text()` to read "Almacenable" and hides the tooltip afterwards so later tests are not affected. That needs `QHeaderView`, `QHelpEvent` and `QToolTip` included in the test.